The user manuals in English, German and Bulgarian leave out several keyboard shortcuts the program supports: Ctrl+L, Insert (and Delete in German), Ctrl+Enter, and closing a pop-up with a mouse click or Escape. They also do not say where the program keeps its settings, that it only does so when that folder is writable, or which choices it remembers between sessions. All three manuals should document these points consistently, and the manual tests should fail if any language drops them. The key table on the help page should also stay readable in every language.

TestManuals::manual_data holds one row per language, EN, DE and BG. Each row gives a language code, the expected manual title, and a list of phrases the manual text must contain. Today those lists cover field names, the correction methods, the INI file name, shortcuts such as F9, Ctrl+Shift+C, Ctrl+U, Ctrl+Q, F1, Shift+Tab and Escape, the ±25 % tolerance, and the localized "no plausible entries" message. Nothing checks for Ctrl+L, Insert, Ctrl+Enter, the pop-up that closes on a mouse click or Escape, the data folder, or the list of remembered settings. I am updating the manuals with those passages, so each row needs phrases that pin them down.

I will add short, distinctive fragments rather than whole sentences. A fragment such as "a mouse click or Escape closes it" or "when that folder is writable" shows that the passage exists, and the surrounding wording can still change. The German list uses the German key names, "Strg+L", "Einfg" and "Strg+Eingabe", and it also includes "Entf", because the German manual names the delete key explicitly. The English and Bulgarian rows keep the Latin key names, Ctrl+L, Insert and Ctrl+Enter, as they already do for the existing shortcuts. Each language gets its own phrasing for the mouse-click note and for the writable-folder condition.

The data folder path, "~/.local/share/Zevko Thread - PD/", is the same in all three rows because a path is not translated. Checking it verbatim is deliberate. If the folder name or its location ever changes, the manuals must change too, and this test will say so. The list of remembered settings is long: type of thread, probe material, measurement method, entered quantity, language and unit system. I split it across two adjacent string literals to keep the line length down. It is still one phrase, so the manual must list the items in exactly that order and with that punctuation, including the commas and "and"/"und"/"и". That is strict, but it is what I want. The list should match what the program actually stores, and someone who adds a setting should have to revisit the text.

The new phrases go at the end of each list so the existing checks are untouched. The closing brace moves from the error message to the new entries. Phrases must match the rendered manual character for character, so the non-ASCII text needs care. That means "Messgröße" with ß in German, whereas the older "Prüfmass" uses "ss". The Bulgarian Cyrillic strings must also match the manual files exactly.

Adding rows to the key table makes it wider, and longer German and Bulgarian descriptions could wrap badly in the help view. Alongside this, the window tests gain a per-language check, manualKeyTableFitsThePage. It switches to the help tab, lets the posted layout events settle, and then checks that every key fits its column and that no description runs over two lines. Those tests also drop their private tester subclasses in favour of a shared OpenWindow helper and SrDiamTester directly. Probably SrDiamTester now exposes the members they used, such as ApplyLanguage, SelectedLanguage and EnglishClick. That still needs a look.

The manual test should pin down that each language's manual mentions every new shortcut, the mouse-click-or-Escape behaviour, the exact data folder and its writability condition, and the full ordered list of remembered settings.